The CLI commands that take an input file and write a new output only check that the input is a regular file and that the output path doesn't already exist. The probe command now refuses inputs with a message that names the cause, but these commands do not. Input and output checks should report the actual problem the same way across all commands, so users can tell why a file was refused.

Today CheckInputAndNewOutput does its own checks. It calls platform::IsRegularFile on the input and prints "input file not found" when that fails. It calls platform::PathExists on the output and prints "output already exists, not overwriting". That fixed wording can be wrong: a folder, a device or an unreadable file is reported as "not found". The probe command now goes through cli::InputProblem, which returns a cause string. So I want this helper to reuse the shared checks instead of keeping a second, weaker copy.

I delegate the input side to CheckInput, which probably prints its own message. For the output I ask NewOutputProblem for a cause string and print it as "tonewright-cli: <problem>: <path>". An empty string means the output is fine. I still need to confirm those helpers exist and that their wording keeps the old cases clear, especially an output that already exists. Tests should cover a missing input, a folder given as input, an existing output, and an output where the new-output check reports some other problem.